The tooltip loader of the main window refers to every push button by a bare number, such as 0, 7, 23 or 25. Nobody can tell from the code which button gets which tooltip or which token it inserts. The window code that maps buttons to mask tokens uses the same unexplained positions, so the two places can drift apart without anyone noticing. I want each button referred to by a readable name that every part of the UI shares. The tooltips and the behaviour of every button must stay exactly as they are today.

Today `LoadToolTips` reaches every button through `btn(n)` with a literal index. In the branch that clears tooltips, it blanks every entry of `c.Btn` except `btn(25)`, which therefore keeps its tooltip. In the other branch it sets the texts one by one. Indexes 0 to 3 are the list buttons: clear, mark all, mark none and invert. Index 8 starts the renaming, 9 ends the program, 10 shows the extra info, 11 clears the mask, 12 and 13 move entries down and up, and 24 opens the history menu. The token buttons are scattered: 4, 5, 6, 7, 15 to 22, and 23 for the empty brackets. Reading the code, you have to hold that map in your head. Nothing stops someone from handing a tooltip to a neighbouring button by mistake.

The window file has the same problem in a second place. Its `kTokenOfButton` table is a positional array of `kBtnCount` entries, half of them empty strings. The token for index 7 sits among blanks, so a miscounted slot would go unnoticed. That table is being rewritten as explicit pairs of a button and its token, with a small lookup. Both files then need one shared list of button names, so I'm putting those names in a header under `ui/`, beside the existing window controls header. `btn()` takes an int and `c.Btn` is iterated as an array, so plain integer constants fit better than a scoped enum. A scoped enum would force casts at every call.

The constants have to be given purpose-based names. The token buttons get names after the token they insert, such as `kBtnTokenName`, `kBtnTokenJahr` and `kBtnTokenS`, and the rest get names after what they do. Two names need care. Index 10's tooltip promises extra information about the program, yet index 25 is the button left untouched when tips are off. I'll call 10 `kBtnHelp` and 25 `kBtnInfo` so that the exclusion in the clearing loop reads as intended. Each name must carry exactly the number it replaces. A single swapped value would silently move a tooltip or a token to the wrong button.

In `LoadToolTips` itself nothing changes in behaviour. The `DefTokenBtn` calls keep their texts, including the `shortToken` choices for `[H]`, `[M]` and `[S]`. The other tooltip strings also stay as they are. Only the index expressions change, plus the include of the new header. The `c.Btn` loop with its null check stays as it is.

Other places that still use raw button numbers, such as click handlers and enable/disable logic in the window code, probably need the same treatment. I'll still have to check them one by one. Mixing names and literals would bring back the drift this change is meant to remove. `kBtnCount` should probably move into or agree with the new header as well.

A test should pin down the mapping itself. With tooltips on, each button index should carry the same tooltip text as before. With tooltips off, every button except the info button should have an empty tooltip, and the info button should keep its own. On the window side, clicking each token button should insert the same token as before. That includes `[]` for the empty-brackets button and nothing for the non-token buttons.